The workbook host source, like much of the codebase, is laid out inconsistently. Case labels sit flush with their switch. Some cases cram the label, the statement and the break onto one line. A few lines run past the width the rest of the code keeps to. One function signature ends with a dangling `const` on a line by itself. This makes the code harder to read and review, and it causes noisy diffs whenever someone touches it. The goal is one uniform layout across these sources, with no change in behaviour.

Right now `WorkbookHost::input` has its case labels at the same indent as the `switch`. The Blank, Number, Text and Boolean cases each fit on a single line. The Error case is split in an ad hoc way. The `fold` lambda in `findSheet` is one long line. The `forEachCell` definition breaks its parameter list after the first few parameters and leaves `const {` stranded on its own line. None of this is wrong, but it is hand formatting with no common rule. The Workbook sources, the evaluator and the `Value` struct follow the same loose habits.

I want one mechanical reformat that applies the same rules everywhere: case labels indented one level inside the switch, every case body on its own lines, and long expressions wrapped at a fixed column. Doing the whole set at once costs a single noisy change. Fixing files piecemeal when they happen to be edited would mix layout noise into real changes for a long time. The one-line `Value::ofNumber`-style factories and the unaligned trailing comments on the `Value` members get the same treatment, so everything reads alike.

The main risk is an accidental change in meaning, so I check the control flow carefully. In `input`, Formula must still fall through to ArrayFormula and return early with `Kind::Formula`. Blank must still only break, so it falls to the common `Kind::Constant` tail. The Error case must still clamp the payload with `std::min<std::uint64_t>(c.payload, 6)`. In `forEachCell` the trailing `const` has to stay attached to the member function. In the evaluator, the nested conditional chain for the comparison operators only gains alignment padding and keeps its order. The `default: break;` and `default: return` arms also stay where they are.

No test should need to change. The existing suites for cell input, cell text and evaluation should still pass as they are, and they are what pins the behaviour down. It would also help to check that running the formatter over these files again produces no further changes. That keeps the layout stable from now on.